The fuzz target's valid-header form never produces a database whose schema format is 4. That format is the one whose records use the bodiless integer serial types 8 and 9. As a result, the carvers' handling of those types is not exercised by fuzzing, including the page test that only runs when bodiless integers are written. The input should be able to choose between schema format 4 and format 1.

In the even-byte form, the target builds a 100-byte header. It fills the page size at offsets 16 and 17 from the next two input bytes, and the read and write versions at 18 and 19 from the low bit of the byte after. It does not set the schema format at offset 47. On the carving side, writesBodilessIntegers holds only when the format is 4, and pageTestPasses returns false unless bodiless is true. So on fuzzed valid-header files, the page test and the reading of types 8 and 9 as small integers probably never run. That is exactly the logic now being reworked, with the signature matcher folded into direct isSmallInteger checks.

I take the next bit of the same byte, data[3] & 2, and set header[47] to 4 when it is set and to 1 otherwise. Using a bit of an existing byte means no new input byte is needed, and the write-version bit keeps its meaning. Only 4 and 1 are chosen, because those are the two cases the carvers distinguish. When the input is shorter than four bytes, the format falls back to 1. Existing corpus entries whose data[3] has bit 1 set will now be fuzzed as format 4, which is fine. The header comment needs to describe the new bit. A check should pin down that an even-form input with that bit set yields byte 47 equal to 4 and reaches pageTestPasses with bodiless true.